Entity classes report their type only through the virtual GetEntityType, so code cannot learn a class's type code at compile time. We also cannot check that each class's type code and base class agree with the entity hierarchy. Type-safe casts and lookups need both, and a mismatch should break the build.

Today CConstructionPoint answers GetEntityType with kEntityConstructionPoint inline. Other entity classes follow the same pattern: CConstructionLine, CConstructionGeometry, CGroup, CLayer, CMaterial, CVertex and more. The code is reachable only through a virtual call on an instance. A templated cast or filter that wants "the type code of T" has no static handle, so it has to construct an object or keep a separate table. I'll give each class a static constexpr kEntityType equal to its existing constant and have GetEntityType return it. That keeps one source of truth, and the runtime value stays what it is now.

After each class I'll add static_assert(IsEntityClassOf<Derived, Base>) naming the direct entity parent. For CConstructionPoint that is CConstructionGeometry, which in turn names CDrawingElement. The assertion turns a wrong parent or a missing constant into a compile error. What IsEntityClassOf actually checks still needs a look. A test should confirm that GetEntityType on an instance equals T::kEntityType for each class touched.